Several gaps remain in how database files are guarded and copied. A database held through a hard link by a process running in another environment (from cron or sudo, with no runtime folder or a different one) is not reliably seen as held, so a copy or repair could replace the file under it. Pointing any route at a folder, FIFO, socket or device can hang or fail vaguely instead of being refused at once with a message such as "'…': to nie jest plik, lecz kolejka FIFO.". Checking a file the program does not know yet should leave nothing beside it. Byte copies of sparse files should keep their holes. Cleanup after a killed run should also remove cut-short copies, log copies and the program's own unheld lock files.

Today the tests treat a file's lock as living at an inode-keyed path, `FileLock::inodeLockPathFor`, and the hard-link test checks that two names of one file map to the same such path. The name suggests that path depends on the inode and probably on the runtime folder. If it does, a holder started without `XDG_RUNTIME_DIR`, or with another login's, looks somewhere else, and maintenance here would not meet it. I want one lock that every login and environment finds, reached through `FileLock::lockPathFor` of whichever name is used. So the link test stops asking about the inode path and asks instead that no lock file is left for the other name once the holder is gone.

To pin this down I fork a child that opens the database through the hard link. I run it twice, once with `XDG_RUNTIME_DIR` unset and once pointed at a different folder. The child inserts a row, signals through a pipe and waits. While it waits, the parent must get `ErrFileInUse` from both `CopyDatabase` over the file and `RepairDatabase`, and `FileHold` must fail to acquire. Then the child writes once more and exits cleanly, and the original name must show 102 rows. A guard object kills and reaps the child if an assertion fails, and alarms and a watchdog keep the test from hanging.

Special files need their own route check. The engine code now calls `detail::requireRegularFile` before testing existence, so a symlink to `/dev/zero` or a FIFO is refused before anything opens it. Opening a FIFO for reading would block. The test builds each kind at the path and runs every public route against it, both as source and as target: open, read-only open, inspect, copy, compact, repair, rename, byte copy and the kept copy. Each must raise `ErrNotARegularFile` with the path quoted and the kind named. Afterwards the thing at the path must be unchanged by inode and mode, no target may exist, and no lock file may sit beside it. `IsDatabaseFile` must also say no.

Inspecting a foreign file should not create a lock file next to it. It must still meet other holders: while it reads, `FileHold` and repair are kept off, and an exclusive open keeps the inspection off. Because inspection no longer makes a lock file, the full-disk test can no longer use it to produce an empty mark. It takes a shared `FileLock` directly instead.

Cleanup of stale temporaries widens. A copy cut short after its header, a copy of a `-wal` file that starts with the log's magic bytes, and a foreign database under our mark are now removed. Unheld `.lck` files that carry our mark, whole or truncated, go too. A text file named `notatki.lck` stays, and so does the lock of the database still open. The expected count rises from 5 to 8, and the final listing keeps only `notatki.lck`. On the lock side, `removeIfLast` reporting success and `O_NOFOLLOW` with `lstat` keep a symlinked name from being taken for our lock file.

For sparse copies I write a small database, then a block at the 128 MiB mark, and resize the file to 256 MiB. If the file system keeps holes, the source uses under 4 MiB. Both `CopyFile` and `CopyFileToNewName` must then produce files of the same size, allocate no more than the source plus 64 KiB, and match it byte for byte. The include reshuffle and line rewraps are formatting only.